The search drop-down in the editor view probably rebuilds its drop shadow on every keystroke, even when the query changes only the rows and leaves the drop-down the same size. That is wasted work while typing. The wanted behaviour is that, while the size stays the same, the shadow from the last paint is kept and reused. The drop-down must look exactly as it would with a freshly made shadow: contents update, the shadow does not.

As I read it, the search results overlay paints its shadow afresh each time the query changes. With a full list of matches, the overlay keeps one size from key to key, so a new shadow would come out identical to the old one. The plan is to cache the rendered shadow against the overlay's size. It is reused while the size matches and dropped when the size changes or when the overlay is made anew. I key it on size, not on query or row content, because the shadow depends only on geometry. Keying on content would throw the cache away on every keystroke and gain nothing. I still need to check the overlay's resize and paint paths, and its fade, to make sure a stale pixmap can never outlive a size change or a device-pixel-ratio change.

The test has to show that reuse changes nothing visible. I build a layout with 200 apps over ten pages, enough matches to fill the list and keep its note at every key. I search "n1" and grab the view after the fade has finished. Then I search "n2", check that the overlay size is unchanged, and check that the picture differs, since the rows changed. Finally I destroy the view and show a fresh one for the same query, which builds its shadow from scratch, and require its grab to match the kept one pixel for pixel.